When a source's per-source JSON export can't be used, its records are left out of the master register without a word. The register's JSON and summary should say which sources lost their records, and why for each run's copy, so a reader knows the register is incomplete.

The header documents register_json and register_summary_text. Today the JSON summary ends at "orphans". Nothing in either text records a source whose record file was unreadable, had changed, or was never listed. The cause is that RegisterSource keeps only one record_run and record_file, so a source whose copy fails leaves no trace. I'm replacing those fields with a list of copies and adding a per-register list of sources not taken, each with its copies' runs and reasons. I list every copy rather than only the first so a reader can see why each run's copy was refused.

The JSON gets a "records_not_taken" count as the last member of "summary", which means "orphans" needs a trailing comma now. It also gets an array of the same name placed just before "statement", and that array stays present even when empty. The summary gets a "Records not taken" section only when the list is non-empty. Paths and reasons go through line_safe_text so an embedded newline can't break the layout. The header comments must say all this.

Tests should pin down the key order, the empty array, the escaped newline in a reason, and that the section is absent for a plain register.